The config exchange tests each set up their own device by hand. They plug a serial number into the simulated bus, fetch its firmware, build an api_handle for the model and open it. The model and serial list is written inline in one test, and the serial "7302101000001" is repeated in the others. Each test also closes its handle itself, so a failed assertion partway through leaves the handle open and the bus dirty. These tests should reuse the shared device-opening fixture and the shared family list, so setup and teardown stay consistent and do not have to be written again in each test.

Right now config_exchange derives from on_bus, and each test does its own setup. The first test declares a local model_case struct with three models and serials, one per kestrel model. For each case it unplugs everything, plugs the serial, takes the firmware from bus::instance(), builds an api_handle and asserts that open succeeds. The other two tests hard-code "7302101000001" with kestrel_one and repeat the same steps, except that they do not unplug everything first. All three call h.close() at the end. That call is skipped if an ASSERT fails, and the per-test copies of setup tend to drift apart.

I want config_exchange to derive from opened_device. I expect that fixture to give me a start(model_case) helper, a family table, an owning handle h (used through ->, with reset()) and a firmware pointer fw. I need to check its definition to confirm start() takes a model_case, unplugs and plugs the bus, opens the handle and sets fw. I also need to confirm its teardown closes an open handle. If it does, the trailing close() calls in the single-device tests can simply go away. I prefer this over a small local helper because the fixture already exists and presumably other test files use it too, and sharing the family list keeps the serials in one place.

The loop over family needs care. Each iteration calls start(c) again, so the previous handle must be closed and released before the next one opens. I will end each iteration with h->close() followed by h.reset(). I should still check whether start() already unplugs everything the way the old loop did, because stale devices on the bus could confuse later iterations. Taking c by const reference avoids copying and fits whatever model_case type the fixture defines. SCOPED_TRACE(c.sn) keeps working as long as sn is a C string or std::string.

The single-device tests still need sn as a std::string for ignore_packets and clear_reply_faults. I will take it from family[0].sn after start(family[0]). This assumes family[0] is kestrel_one with the same serial as before. If the order differs, the status-marking test could change behaviour, so I will check that entry. Uses of fw are unchanged; they just refer to the fixture member now.

There is no new behaviour to test. The existing assertions stay the same: the device decodes every field the host sent, one ignored packet is retried, silence raises not_responding, and the run-flag acknowledgement marks the status records published before it. What matters is that all three tests still pass for every model in family. I will also make a deliberate ASSERT failure once to confirm that teardown releases the handle cleanly.